The FUZZ_REQUIRE call in CheckDayNumbers that compares DaysFromFirstGregorian against the loop count wraps its message oddly, with the continuation hanging deep under the message expression. Reformat it to match the project's style so it reads consistently and formatter runs stay clean.

In CheckDayNumbers, when LoopAnswer yields a Count, the code checks Cdatlib::DaysFromFirstGregorian(d) against *loop.Count. Today the FUZZ_REQUIRE call keeps the condition and the start of the message on the first line. It then breaks mid-concatenation, so the std::to_string(*loop.Count) tail sits on a deeply indented second line. The same kind of wrapping is being cleaned up across the project: the FUZZ_REQUIRE macro's backslash column, the ConvertInteger checks, test instantiations and long string concatenations. This spot should probably be laid out the way the project's formatter wants too.

I'll keep the condition on the opening line and put the whole message expression as one continuation aligned under the first argument, since that fits in one line at the width the nearby reflows suggest. Nothing changes in behaviour. The condition, the text "DaysFromFirstGregorian ... loop ..." and the evaluation are all identical, so no new test is needed. The existing fuzz checks only need to build and pass as before.